A recorded game cannot tell a cancelled input box from an empty answer except through a side query. The recorder takes an extra callback for this, and the browser window keeps a separate "last input cancelled" flag. Cancellation should be known from the input box's own answer, so recording needs no extra hook.

Right now the GameRecording constructor takes an optional std::function<bool()> lastInputCancelled and passes it on to the recording window. WebRecording needs the same callback, and startRecording wires it to WebWindow::lastInputCancelled. That call asks the page afterwards whether the last box was cancelled, because inputBox turns a cancel into an empty string. This is a fragile second channel: the flag lives in the page, and whatever reads it has to be called right after the box. I am making the page's input box return null on cancel. The window then reports an optional answer through an inputBoxOrCancel override, and inputBox becomes a wrapper that gives an empty string on cancel.

With cancellation in the answer itself, the recording window can probably find out through the Window interface it wraps. That lets me drop the callback parameter from GameRecording and from the recording window, along with the <functional> include here, which nothing else appears to need. Every other GameRecording caller still needs a look so it stops passing the sixth argument. A test should pin down that a cancelled box and an empty typed answer are recorded differently.